The help text of taurelin-client describes exit status 1 awkwardly: "or its certificate not verified" is missing a verb, and it never says that an answer arriving too late also counts as failure. Users scripting against the client need this text to be grammatical and to say plainly what each exit code means.

The application description passed to setApplicationDescription lists the exit codes. Today the part for status 1 runs three causes together ("cannot be reached, or its certificate not verified, or no whole answer came"). The middle clause has no verb, and nothing says a time limit is involved, although exit 1 probably also covers a timeout waiting for the answer. That should be checked against where the client sets its exit codes before I write "in time". Status 3 is worded longer than it needs to be.

I only want to rewrite the string. I will group the three causes under one heading, "no answer", and list them in parentheses, keeping the 0, 1, 2 and 3 meanings the same. The line breaks stay inside the literal so the help output wraps as it does now. A test, if help output is checked anywhere, should confirm that --help prints the new wording and that no exit-code mapping changes.